The "--support-dir" option keeps whatever path it is given. A relative value stays relative to the working folder, and "~//x" loses the home folder. The support folder should always be absolute and name exactly the folder that the launcher script computes with zsh's `:a`, so that both sides agree on where the store lives.

Right now `expandTilde` joins the home folder and the remainder with std::filesystem's operator/. After "~/" the remainder of "~//x" is "/x", and joining an absolute path replaces the left side entirely, so the home folder is lost. The result is also never made absolute. ".", "..", relative names and trailing slashes all pass through as typed, while the launcher script resolves them with `:a`. I will build the path by text concatenation, home followed by the path from the "/" on, and then pass it through `ModelStore::absoluteFolder`. That function probably already serves the KELVO_GAZE_SUPPORT_DIR path in `defaultSupportDirectory`, and reusing it keeps one rule for both sources instead of a second normalisation here. I will update the header comment on `parseOptions` to say so.

A home written with a trailing slash makes "~/z" read "home//z". The case list also covers "/..", "///", "./", and a "~/../z/" that climbs out of the home folder. The test should compare both the environment route and the "--support-dir" route against what zsh itself prints for `${p:a}`, run from the same working folder.